A host that renders the running loop block by block cannot tell in which frame of a block the loop wraps back to tick 0. That makes it hard to render exactly one pass of the loop, for example for export, or to line anything up with the wrap. It should be possible to ask, before rendering a block, how many of its frames play before the wrap. The answer must match what rendering actually does, frame for frame, and the query must stay real-time safe.

rb_render works out the per-frame tick increment inline from bpm, kTicksPerQuarter and sample_rate. It then advances the position by repeated additions. The first frame after a start or jump plays at the position itself, and otherwise it plays one last_increment beyond it. A caller has no way to predict the wrap frame, and an estimate from division could be off by one frame because of floating-point rounding. So I'll move the increment formula into a tick_increment helper that rb_render and the new query both call, which guarantees the same value. The query then repeats the same additions against the same limit, using reach_threshold(kLoopTicks) and advance_below, the helpers the render loop probably already uses. This is better than a closed-form count, which would drift from what is really played.

The edge cases are these. If frames <= 0 the answer is 0. When stopped, or when the position lies outside [0, kLoopTicks), the answer is frames. When just_started is clear, the first frame plays at position + last_increment, and if that already reaches the loop end the answer is 0. Otherwise the count is 1 plus the frames advance_below allows within frames - 1. The header gets the declaration and its contract, and the real-time safety and revision tests call the query. Tests should check that the count equals the frame in which rendering actually wraps: from a fresh start, after a jump, when stopped, and after a tempo change between blocks, where last_increment differs from the new increment.